Tests and fuzz targets put a fake kernel behind the table library through a single handler setter that each one must clear by hand, on every path, including exceptions. A missed reset leaks into later tests. All outside services should instead be replaceable for a scope and restored automatically. The emulator's comments must describe that arrangement.

Today fwctl_get checks a process-wide test_handler. When one is set, it passes the request there; otherwise it opens the control socket and goes through the transport. Every test, fake_kernel and fuzz target calls fwctl_set_handler, and each must call it again with nullptr afterwards. The address key round trip does this twice, once inside its catch block, and that pattern is easy to get wrong. I am moving the control request into a platform record together with the clock, logging, output and exit. The socket path becomes fwctl_socket_get, and a platform_scope restores the previous platform when it ends. That replaces the handler setter with its own reset discipline.

In this file only the comments change. emu_store_fwctl_handler keeps its signature, which already matches platform_fwctl_fn. Its comment and the file header must stop naming fwctl_set_handler. Elsewhere the fuzz hooks switch to install_throwing_exit. Tests should confirm that nested scopes restore in reverse order and that an exception leaves the real platform in force.